A failed write currently turns into the matching OSError kind, carrying errno, strerror and the caller's filename, only from the writer module's own code. Other bindings that write files should raise the same open()-style error for the same failure, so users see consistent exceptions everywhere.

Right now raise_write_error lives in the writer module's anonymous namespace. It builds OSError(errno, strerror, filename) so that Python picks FileNotFoundError, PermissionError and so on the way open() does. It then sets that instance with PyErr_SetObject and throws error_already_set. Because it is file-local, any other binding that writes would have to copy it, and the copies could drift apart. raise_open_error already sits in the shared errors header next to register_errors, so the natural move is to put the write counterpart there too. That keeps a single place that maps engine I/O failures to Python exceptions, rather than, say, mapping WriteError in the exception translator, which has no access to the caller's filename.

The header only forward-declares WriteError, so its includers don't pull in pcd/file_output.h. The errors source file includes that header and needs strerror, and I still need to check that <cstring> is included there, since the writer module no longer needs it. The writer keeps calling the function by the same name, now found through the vantrel namespace. A test should check that writing to a missing directory raises FileNotFoundError and writing to a directory raises IsADirectoryError, with errno and filename matching what was passed in, and with the filename kept as bytes when bytes were given.